Fast bodies can miss their material callbacks. Bullet's built-in continuous collision ignores the per-pair process callbacks, so a face that the callbacks reject still stops a fast body. It also skips compound shapes, so an off-centre box can tunnel through a thin floor. Continuous collision should respect the material pairs and handle compound bodies too.

Today CKitContact carries a btPersistentManifold pointer, an index and a swapped flag. ContactFaceAttribute and ContactPositionAndNormal read the point back from the manifold. That only works for manifold contacts, and the kit now needs to hand callbacks a contact that comes from its own sweep, which has no manifold. So the contact becomes plain data: the two bodies in the kit's order, a position, a normal pointing toward the first body, and the face attribute. The accessors then just return those fields. The ordering rule is a static body second, otherwise the upper body first. It moves into a static SwapPair so ProcessContacts and the sweep share it. KeepContact runs the pair's process callback on a contact built either way.

The world overrides integrateTransforms and asks SweepFraction how far along the step each fast body may move. Refile stores ccdThreshold, ccdRadius and ccdCentre on the body, computed from the shape's own bounds, instead of setting Bullet's CCD settings. Tests should show that an off-origin compound box lands on a single triangle without tunnelling. They should also show that a face rejected by the callback still lets the body fall through at both 9.8 and 980 gravity.